When the multicast feed is busy, the UDP broadcast reader wakes up for nearly every datagram or two. Each read then wakes every receiver. On a virtual machine, waking a sleeping thread costs more than routing the datagram, so a steady feed burns CPU on wake-ups. Datagrams arriving close together in a steady feed should be handled in one wake-up. No datagram should be held back more than briefly.

Today CUDP::Receive reads up to kDatagramsAtOnce datagrams per read and routes them into one kz::PostBatch, so the receivers wake once per read. As soon as a read returns fewer than it asked for, the turn ends, and the socket's event brings the next turn. In a steady feed the datagrams come spaced out, so the socket empties after one or two, and each of them costs this thread and every receiver a wake-up. I will keep the time of the previous turn in a steady_clock member. A turn that starts within kSteadyGap (3 ms) of the last one counts as steady. In a steady turn, the first short read sleeps kGatherDelay (1 ms) once and then reads again, so both runs go into the same batch. After that single wait the next short read ends the turn, so the extra latency is at most one delay. A first or isolated turn does not wait, so a quiet feed keeps its latency. I choose a fixed short sleep over enlarging kDatagramsAtOnce because a bigger read does not help when the socket is already empty.

The loop's other exits stay as they are: an empty datagram, a closed socket, and the kMaxDatagramsPerEvent cap followed by a posted WM_UDP_EVENT. Note that the sleep blocks this thread's message loop for that millisecond. The file also needs to include <chrono>, and probably <thread> for sleep_for. A separate change drops the per-post window check in DeliverBlock for posts other than WM_HOST_REQUEST, and the unlock in FreeBlock, to cut lock turns along the same path. A test should pin that an isolated datagram is delivered without delay, that a steady stream sleeps at most once per turn, and that a steady stream's two runs arrive as one batch.